The assessment report PDF test writes its output into the screenshot directory whenever HALVERN_SCREENSHOT_DIR is set, not only into a temporary folder. Test runs should not scatter report PDFs into the documentation screenshot area. The PDF check should always use its own throwaway directory.

Right now writesPdf picks the output path from the environment. If HALVERN_SCREENSHOT_DIR is set, it writes to a "reports" subfolder there. Otherwise it writes into the QTemporaryDir. So an ordinary test run with that variable exported leaves PDFs behind in the docs tree. It also depends on that subfolder existing, which probably nothing guarantees. Screenshots for the docs are now produced by dedicated screenshot tests that skip when the variable is empty and save through the shared screenshot helper. The PDF check only needs to confirm the file reads back as a PDF, so it has no reason to look at the variable.

I'll build the path with dir.filePath(name + ".pdf"). That keeps the file inside the temporary directory, which is removed when writesPdf returns, and it avoids joining separators by hand. The print options and the read-back check stay as they are. A test should pin down that the PDF is written and readable whether or not the variable is set.